The step editor and the simple set's action tabs each wire up the same action controls themselves: browse buttons, the wave and CD test players, the time page's clock, dial and mail tests, and the field bindings. The shared kit only partly covers this, so the same behaviour is assembled twice and can drift apart. I want the action pages to live in one place that both editors use, with the kit holding only what is shared beyond a single page. Every browse dialog, test sound and the clock should behave exactly as they do today.

Today the kit's `ConnectBrowsing` takes a `BrowseControls` bundle and connects each browse button to a file dialog. The MP3 field opens at home with MP3 and playlist filters. The wave field opens in `/usr/share/sounds` with a wav filter. The application, copy-from, move-from and delete fields open at home with all files. The copy and move destinations ask for a folder when the source text contains `*` or `?`, and a file otherwise. The FTP local side asks for a folder when `allFiles` is checked. `TestPlayers` also runs a clock: `clockTimer_` ticks every 1000 ms, and `ShowTime` writes `FormatLongTime(services_.clock.Now())` into `c_.time` unless the controls are gone. `StartClock` shows the time once before starting the timer and does nothing if the controls are gone or the timer is already running. Both `BrowseControls` and `TestControls` carry an `Of` template that pulls the named widgets off either editor's form.

The problem is where these pieces sit. The step editor holds `players_`, `dialTest_`, `smtp_`, the connection-list flags and its own tables that bind text fields, ticks and choice sets to `StepForm`. It also has its own helpers for drives, connections, the e-mail list, application and web tests, and attachments. The action tabs probably repeat much of that. I am moving all of this behind one object that owns the action pages, which `AddEvent` will hold as `actions_`.

Once that object owns the pages, the form-generic `Of` templates and `ConnectBrowsing` no longer belong in the kit. Probably only that object will call them, so keeping them here would leave a shared helper with one caller, still tied to widget names on two forms. The clock is not a test player at all; it belongs to the time page. Keeping it in `TestPlayers` would also keep `QLabel* time` in `TestControls` and `core/clock.h` and `core/datetime.h` in this file for no reason. I will take the clock out of the players and move the browsing wiring, with its exact dialog rules, into the page owner. I will leave `BrowseFileInto`, `BrowseFolderInto` and `OpenWebPageTest` in the kit as plain helpers.

The edge cases are behaviours that must survive the move. The wildcard test looks only at `*` and `?` in the source text at the moment of the click, not when the dialog was wired. The all-files radio is read per click too. The clock's `gone_` guard and its stop in both `ControlsGone` and the destructor must go wherever the clock goes, or a late tick could write into a destroyed label. In `TestPlayers`, the wave timer must still stop the loop player and re-enable Play only while the controls exist. The constructor must still start with Stop disabled in both Play/Stop pairs.

Other parts have to change with this. The kit header's opening comment and the `TestPlayers` comment should stop mentioning the time page and both editors. The `<tuple>` include goes, since nothing here needs it any more. `AddEvent.h` and `AddEvent.cpp` shed their per-page members and helpers in favour of the page owner. The simple set's editor needs the same switch, and I still need to check that it no longer calls `StartClock`, `StopClock`, `ConnectBrowsing` or either `Of`.

Tests should pin down the behaviour, not the location. The wave browse should open in the sounds folder. A copy destination should get a folder dialog when the source holds a wildcard and a file dialog otherwise, and the same for the FTP local file when all files is chosen. The clock should show the time immediately on start, refresh every second, and stay still after the controls are gone. On the players, Stop should be disabled at construction, and a timed wave should stop and restore the buttons when the timer fires.